The progress-file writer runs its own polling thread, built on a POSIX sleep, with its own stop flag, final-flush pass, catch-everything guards and close-and-report logic. The log writer it derives from stops its thread "in the same way", so the two copies can drift apart. When a progress rewrite fails, the error is reported from inside a nested catch that also closes the file. A failure during that close can lose the original error. Progress writing should share the log writer's thread, shutdown and error handling, while keeping the last-change-is-written guarantee and the reopen-after-failure behaviour.

Today `_ProgressFileThread` sets up a `Fileio::CUnattendedThreadScope` and loops forever. Each pass it sleeps `g_nPollInterval` (100000 µs) with `::usleep` and calls `TakeAndWriteRows` if `m_bChanged` is set. When `m_bProgressStop` is set, it does one more write if something changed and then breaks. Any exception inside the loop is swallowed. After the loop it closes the file with `_CloseLogFile` and calls `ReportCurrentWriterError` on failure, all wrapped in an outer catch-all. The destructor sets the flag and joins the `boost::thread`. The destructor's comment says the base class stops its log writer the same way, so this is probably a second copy of the same lifecycle. That is the real need: one implementation of "poll, write on change, do a final pass on stop, close and report" instead of two.

The failure path in `TakeAndWriteRows` has its own problem. It builds a fallback name from `m_sDirectory` and `m_sStem` plus ".progress" when the path is empty. It then calls `_CloseLogFile` inside the catch handler, catching only `Fileio::CFileioError`, and calls `ReportCurrentWriterError` last, relying on the exception currently being handled. Any other exception from the close escapes the handler before the report runs. The thread's catch-all then swallows it, and the write failure is never reported. So I will capture the write failure as a `std::exception_ptr` and leave the catch block at once. Closing and reporting then happen outside it, with the captured failure passed along explicitly to a shared abandon helper (`AbandonFile`). The fallback-name logic stays here, because only this class knows the ".progress" suffix.

For the thread I will use `Detail::CWriterThread` as the member in place of `boost::thread` plus `std::atomic<bool> m_bProgressStop`. It gets started from a lambda at the end of the constructor, after the rows exist, as the existing comment requires. The destructor becomes a single `Stop()`. The thread function hands two callables to `Run`: the per-pass body, which writes if `m_bChanged` is set, and a finisher that closes the file through a shared `FinishFile(m_nProgressFile, m_oProgressFilePath)`. I would rather not keep the loop here and only factor out the close. The sleep interval, the unattended scope, the extra pass after stop and the exception swallowing are exactly the parts that should not differ between the two writers. Dropping `<unistd.h>` and `useconds_t` also removes this file's dependency on the POSIX sleep. The header no longer needs `<boost/thread/thread.hpp>`.

I need to check that `Run` gives the same guarantees the hand-written loop did. It must run the body once more after the stop request, so a change made just before destruction is still written. It must call the finisher exactly once, even if the body threw. It must keep the thread alive through exceptions and keep the unattended scope. I also need to check that the base class uses the same helper, so "in the same way" stays true.

Some things stay as they are. The rows are still taken under `m_oProgressMutex`, and `m_bChanged` is cleared before the write. After a failed write, `m_nProgressFile` is closed, so the next change reopens the file and rewrites all of it. A failed rewrite only clears the flag, so no retry happens until the next change.

Tests should cover these cases. Destroying the visualizer right after a change leaves the file with the final content. A forced write failure is reported with the fallback name when no path is open yet, and the next change recreates the file. A failure while closing after a failed write still reports the original write error. The destructor returns promptly and closes the file once.